The marking dialogs find the prompt service for reporting field faults by reaching into the application singleton. This ties them to the app object and makes them awkward to build in isolation. Each dialog should instead be handed the prompts it reports through by whoever creates it.

Today CMarkDlg::CheckFields calls CheckFieldEdits with COrvelApp::instance()->prompts(), so every marking dialog quietly depends on the global app. The subclasses, including CMarkBlocksDlg, only forward the text, fileSize and parent to the base. The related mark commands code also reaches for the app's main frame, and it is being moved onto the view's shell services. I want the dialogs to take a UserPrompts& and keep it as a member reference, so their fault reporting comes from their creator. The alternative would be a lookup helper on the base, but that would still hide the dependency.

To do that, the CMarkDlg constructor takes the prompts and stores them. CMarkBlocksDlg, CMarkBytesDlg, CMarkUnitsDlg and CMarkPatternsDlg each gain the parameter just before parent and pass it through. Every creator has to supply it, which probably means the mark commands and certainly the tests. Because the dialog stores a reference, the prompts object must outlive the dialog. The GUI tests should build each dialog with the fixture's scripted prompts and check that an OK press still reports the first field fault through them.